Settings loading and saving reach the disk on their own, outside the program's single way of touching files. This matters now that start-up, user switching and saving are moving into one session object that is handed its file system and clock. Settings files should be read and written through that same handed-in file access, not behind its back. A save should also report its outcome as a result that can grow more detail over time, not as a bare true/false. The file format, the failure cases and the missing-versus-unreadable distinction must not change.

Today `loadSettings` takes only the user folder and the data root as text, and `saveSettings` takes the folder and a `ProgramSettings`, returning a plain bool. Both must find their own way to the disk. The tests include the atomic file helper and read the written bytes back from the temporary folder, so the save probably uses that helper directly. The new session is built from a `SystemFileSystem` and a `FixedClock` and drives start-up, user switching and `saveAll`. It loads and stores settings along the way, so those calls need a way to go through whatever file access the session was given.

I plan to pass the store explicitly as the first argument of `loadSettings` and `saveSettings`, and likewise into `switchUser`, which saves and loads on a user change. I could instead set a process-wide default file system and leave the signatures as they are, but that hides the dependency and lets tests that swap it interfere with each other. An explicit parameter makes every caller say where the bytes go. The compiler then finds each call site for me: this test file, the user-switch tests, the main window tests and the session itself.

`saveSettings` stops returning bool and returns a small result that callers test with `.ok`. The session's `saveAll()` already reports through an `ok()` result, and a settings save that fails will probably need to say why once it feeds into that. Changing the type now, while the callers are few, is cheaper than later. Callers that only wanted true or false read `.ok` and behave as before. The main window test that ignores the return value needs no `.ok`.

For the tests I need a store that writes to the real temporary folder, because these tests compare the exact bytes on disk and create real directories to force failures. A test-only store probably wraps the system file system and is cheap to build inline as `test::TestStore{}` at each call. I still need to check whether it adds anything beyond passing calls through.

The edge cases must keep working through the new path. A save into a folder that does not exist must fail. A save where the settings file name is already a directory must fail too. After two saves in a row, nothing from the replacement may be left beside the file. Loading must still tell `ReadResult::Missing` from `ReadResult::Read` and from an unreadable file. The large-file case must still read in one pass and take the first `Breite` under `[Astronomie]`. That file is built up to just under 16 MiB, short of it by 37 bytes. Each of these depends on how the store reports errors, so the store's failures have to turn into the same outcomes the direct code produced.

The existing tests should pin the behaviour down unchanged, now written against the store. The default file must still come out byte for byte as before. Every value must survive a save and reload, with the rewritten bytes identical, including the umlaut in the user name. A second save must replace the first. Failures must come back with `.ok` false. That checks that moving the file access changed nothing a user can see in the settings file.